The sound system can be started but has no way to be shut down. When the game exits, the OpenAL device is still open, and OpenAL prints a "device not closed" complaint at process end. Callers such as the menu test rig work around this by calling alutExit and deleting voices themselves. The sound system should release its voices, sources and buffers and close the device cleanly. After that it should be possible to initialise it again, and closing it when it was never initialised, or closing it twice, should do no harm.

Right now init calls alutInit and generates the buffers and then the sources, but nothing undoes any of it. The game's destructor only stops the music voice, so the device stays open until exit, and OpenAL complains about that on stderr. The menu test rig calls alutExit directly and deletes the voices by hand, which puts sound-system internals in a test helper. I'll give the system its own close that stops and deletes each voice, deletes the sources before the buffers (a buffer still attached to a source can't be deleted), resets buffersUsed and highestSlot, and then calls alutExit.

init can fail partway through, so close must only undo what actually succeeded. I'll record three things: whether ALUT opened, whether the buffers were made and whether the sources were made. That makes close harmless without an init, after a failed init, or when called a second time. The game destructor then calls close and clears musicVoice, because the voice pointer dies with the voices. The rig calls close and deletes the sound system after the game, since the game's teardown still uses it. The init probe calls close before exiting, so stderr is clean.

Tests should cover these: after close, every voice slot is null, buffersUsed is zero, highestSlot is -1 and there is no current ALC context. A second close is harmless. A fresh init then succeeds, and ALUT refuses that unless the first session really ended, and a load works afterwards. Close on a system that was never initialised must log nothing. The probe test should check that stderr is empty.